Checking a file's node graph for cycles walks every node's children by building their child objects through the model's getters. Most nodes hold their children's ids directly. The check should read those ids instead of building child objects, so it stays cheap on large files and yields the same result.

Today GPLTrackSections stores its child ids in m_first, m_middle and m_last. The graph check still reaches those children through the walk's getters, using the ChildCollector, which builds a counted pointer for every child only so that its id can be read back. I want the track sections node to give its ids directly. The order should match the layout: m_first, then every entry of m_middle, then m_last. That means inheriting from a small GPLChildReferences interface with AppendChildIds, the same interface the splitter, plane-order, material, detail-split and object-locator nodes take on.

The alternative is to keep asking through the model getters, as the check does now. That goes on allocating for every node, and it depends on getters that might map or skip ids. The check probably keeps that path as a fallback for kinds that do not implement the interface. Ids that name no node are dropped when they are looked up. A test should pin down that the track sections' ids come out in that order, with m_middle possibly empty, and that a cycle through a section is still reported.